The benchmark that times freeing a split QIF statement frees the delivered transactions with its own loop over a plain vector. The window does not free its loaded transactions that way. The window and the other benchmarks and tests now hand ownership of loaded transactions to one owner, and that owner alone frees them. This benchmark should go through the same path, so the timing measures what the window really does when it clears its list. It should keep timing only the freeing and should still be proportional to the number of records.

Today `read` collects what `TQIFParser::ParseStrings` delivers into a `std::vector<TParsedTransaction*>` and returns it. `FreeDeliveredSplitRecords` then deletes each pointer by hand while the timer runs. `FreeAccountWithEverything` calls `read` only for its side effect, which is that parents and parts stay on the account, and it throws the vector away. The header comment says the first benchmark frees "in delivery order as the window frees its list". Since the window now keeps its transactions in `TLoadedTransactions` and frees them with `clear()`, a hand-rolled delete loop no longer describes what the window does. Whatever bookkeeping `clear()` does beyond plain deletion goes untimed.

I'll change `read` to take the delivery callback, so each benchmark decides what happens to a transaction. `FreeDeliveredSplitRecords` keeps one `TLoadedTransactions` outside the loop. Each iteration, with timing paused, it reads the statement adopting every delivered transaction. It then times `received.clear()` and resets the model, again paused. `FreeAccountWithEverything` passes a callback that does nothing, so it keeps not taking ownership and everything stays with the account for `resetModelForTests` to free.

I could have kept returning a vector and adopted from it, but passing the callback mirrors how the window and the other benchmarks wire `adopt` straight into the parser. It also avoids an extra copy. Keeping the owner outside the loop means `clear()` has to leave it empty and reusable for the next iteration. I expect that holds, and it is worth a check. The ordering still matters: freeing the adopted transactions happens before the model reset, so the split parts stay on their account until it goes. The comment needs updating to name the loaded transactions as what frees the list. There is nothing new to assert here beyond the benchmark running cleanly, with no double free between `clear()` and the reset.